The preview test for the desktop's number tries to cover more than the saver is meant to handle. Besides the desktop window itself, it also runs the saver with the shell's desktop window and expects that to end at once with code 0. It also carries extra tracing and cleanup that makes a small check hard to read. I want the test cut back to the one promise that matters: given the desktop window's number after /p, the preview quits at once with code 0 rather than drawing on the desktop. The failure message should give the exit code.

Right now TheDesktopsNumberEndsAtOnce loops over GetDesktopWindow() and GetShellWindow(), skipping a null shell window. For each one it builds a "/p <number>" command line, starts the saver, and waits 5000 ms. If the saver is still running it terminates it and waits again. It checks the exit code separately from the ended flag and tags each pass with SCOPED_TRACE. Treating the shell's window the same as the desktop window is a stronger claim than I want the tests to make. The companion tests elsewhere (the one-monitor mode-switch run and the password half of the close-from-another-program test) are being cut back as well. So this is probably part of narrowing the suite to what the saver actually does. It does not look like a fix to the saver itself.

I'll keep a single launch with the desktop window's number and drop the loop and the trace. The number goes straight through std::to_string of the uintptr_t. That should still compile, but it is worth confirming on the toolchain in use. I still terminate the process if it hasn't ended within 5000 ms, but I no longer wait a second time. Instead I fold both conditions into one expectation, ended && code == 0, and stream the code. One thing to note: after a termination with no wait, GetExitCodeProcess may report the process as still active rather than 99. The expectation still fails in that case because ended is false. Only the reported code in the message is less telling.

What the test pins down is simple. Launching the preview with the desktop's handle ends within five seconds with exit code 0, and both handles are closed afterwards. Nothing about the shell window is asserted any more.